The syllable-based word generator picks its start, middle and end parts with its own index arithmetic, handing an unsigned array size to the random helper. It should pick parts the same way the rest of the naming code already does, with no implicit narrowing of the size, so the build stays clean and there is one way to pick from a word table.

Word builds a candidate from Starts, Middles and Ends by calling rng.Below(std::size(...)) directly. std::size yields a size_t, and Below probably takes an int (Pick already casts N with static_cast<int> before calling it), so each of those three calls carries an implicit unsigned-to-signed conversion that conversion warnings will flag. The file already has a Pick template that does exactly this pick with the cast done once. Word can't use it only because Pick is defined after Word. I'll move Pick up next to the tables, ahead of IsVowel and Word, and have Word build its candidate by concatenating Pick on each of the three tables. I won't add casts to each call site, since that would leave two ways of doing the same thing.

The retry loop and the awkwardness check stay as they are. All three tables are fixed arrays with entries, so N is never zero. The template's signature is unchanged, so later users such as Namer should still compile, though it is worth checking that nothing else depended on where Pick was declared. A test should use a fixed seed and check that Word still returns a deterministic, non-empty result, with no triple letters and no vowels meeting at a joint.